Today every byte of a download body goes from the socket into user memory and is then written to the file. On a fast local server that copy limits throughput. The body should move from the socket into the file inside the kernel when the system allows it, and fall back to the buffered path otherwise. A benchmark should be able to compare the two ways.

At present the socket helpers offer only RecvWithTimeout. It waits for readiness and reads into a caller's buffer. A result of 0 fails with the disconnect code, and other failures go through RetryAfterFailedTransfer. ReceiveBody calls ReadBlock into m_bodyBuffer in blocks of kBodyBlockSize and then calls file.Write, so every byte is copied twice. I want a twin, RecvIntoPipeWithTimeout, that has the same shape and the same readiness wait, the same disconnect handling and the same retry. The one difference is that it fills a splice pipe through pipe.FromSocket. Keeping the loop identical means time-outs and peer close behave the same on both paths. The new helper should also have a declaration beside RecvWithTimeout in the header.

One edge case needs care: splice can fail with EINVAL when the socket cannot be spliced from. That is not a network error, so I map it to the "operation not supported" code. ReceiveBody can then turn splicing off and continue through the buffer instead of dropping the download.

Other pieces have to change too:
- ReceiveBody splices only when the ring buffer is empty, so body bytes that arrived with the header still go out first.
- The file class needs an Fd accessor.
- The download class needs a pipe member and a setter to switch splicing on or off.

Tests should pin down that a spliced download produces the same bytes as a buffered one, and that the EINVAL fallback still completes the file.